The kirvo-db tool only sometimes offers the demo command. When the demo data builder is missing from a build, `kirvo-db demo` fails with "This build of kirvo-db has no demo data builder". Nothing tests what the demo leaves behind. The demo should always be part of the tool, and a test should check three things: the settings file it writes is readable by the owner only, its credentials really open a working session on the demo data, and a second run never overwrites an existing file.

Right now the command-line source includes the demo builder header only if `__has_include` finds it, and then defines KIRVO_DB_HAS_DEMO. Both `writeSettings` and the body of `runDemo` sit behind that macro. Without it, `runDemo` throws an exception saying the build has no demo data builder. So whether a built binary can run `demo` depends silently on what was in the include path. I'd rather include the header directly and drop the conditional branches. Then a missing builder shows up as a build error, not as a runtime message that a user only meets later. The build probably also has to link the demo library into kirvo-db every time, and that still needs a check. I'm also including the Format header, which the option parsing probably uses.

Because the command is now always present, I can test it end to end. The test reads the settings file as NAME=VALUE lines and expects exactly four entries. It checks that the permission bits are exactly owner read and write. It checks that SERVER NAME is the absolute database path. It then uses USER NAME, PASSWORD (through KIRVO_PASSWORD) and ROLE PASSWORD to set the KIRVO_USER role and count KIRVO.V_POSICAO_ETIQUETA. The expected result is the user name and 100, which is probably the default number of labels.

For edge cases, a second `demo` on the same path has to fail rather than replace the existing file. A non-numeric `--labels` such as "many" should exit with status 2, the usage-error code, and the test uses a fresh path for that case.